Clicking the next or previous arrow on a menu screen scrolls the zoom strip. This menu-only behaviour, and the hover over the strip's items, are handled inside the shared arrow and hover code, which checks the screen kind's name. Other kinds are wired the same way, for example the index screen's search step and the album's caption. I want each screen kind to declare how its picture arrows and zoom items respond, so the shared handlers stay kind-neutral and new kinds need no edits there. What the user sees must not change: the same distance, the same steps, and the same arrows shown or hidden.

Today arrow_click returns unless input_ready is 1. It then branches on the screen kind: on a menu it calls move_zoom_strip with the direction negated, on a picture card it calls leaf_pictures, and on the index it calls the index search step. move_zoom_strip lives beside arrow_click with its own kZoomShift, kZoomStep and a window width of 375. The menu file already has kStripWidth 375 for the same window, so one fact is defined twice. The strip hover, hover_strip, is hidden in an anonymous namespace in the hover file, so the menu kind cannot name it.

The ScreenKind descriptor already holds per-kind callbacks. It is getting a zoom_items_hover entry, and arrow_click is moving to ask kind_on_show for picture_arrows first, then picture_card. So I am moving move_zoom_strip into the menu file, where it uses kStripWidth and carries the shift and step constants with it. I am registering it as the menu's picture_arrows, keeping the sign flip so that next still moves the strip left to show the items on the right. I am also registering hover_zoom_strip, once it is exposed, as zoom_items_hover. I could have kept a kind check in arrow_click, but that leaves menu knowledge in shared code.

The moving logic must stay exactly as it is. It steps by 5 pixels in twips, calling do_events between steps, and then snaps Left to the target in case a step overshot. Moving left hides next once Left is at or below the strip width minus PictureWidth, and always shows previous. Moving right hides previous only when Left is exactly 0, and always shows next. Both directions reset zoom_not_scrolled. The index search step no longer has a branch in arrow_click, so the index kind probably needs its own picture_arrows, and that still needs a look. Tests should check a next click on a menu, which moves Left by minus 75 pixels in twips and updates the arrows at both ends. They should also check that picture cards still leaf through pictures, and that nothing happens when input is not ready.